A record cannot be found by searching for the names of its attached files. A user who drops "Quarterly-Report.pdf" onto a note expects a search for "quarterly" to find that note. Once the file is deleted, the search should stop finding it. The attachments view should keep the search index current as files come and go.

Today the attachments view only refreshes its own listing. `_fetchAttachments()` runs after the copy queue's `batchFinished` and after `_deleteEntry`, but nothing tells the store that the set of attached files changed. The index row's full text is built from the record's JSON body. On the store side I am making `storeRecord`, the reindex path and the rebuild fold in the names from the record's attachments folder. The view still has to ask for a reindex whenever files arrive or leave. Otherwise the index holds whatever names were there at the last save. I will call `attachmentsChanged()` on the record instead of reaching for the store directly. That way the view does not need to know which store it lives in, and `Store` can override it to run `indexAttachmentNames`.

I call it after a batch finishes, and after a delete only when `why` is empty. A failed delete leaves the names unchanged. A null `_record` is skipped. Any `std::exception` is caught and logged as a warning, because an indexing failure should cost only search and never the files or the view. The test should store a note, drop "Quarterly-Report.pdf", and wait until a full-text search for "quarterly" finds it. It should then delete the file and check that the note is no longer found.